The test suite holds several hand-maintained copies of the same reference data. The command-line usage text is spelled out once in the command-line tests and again in the argument fuzzer. The three module presets (TQ-12B, TQ-15B, YF-100K) are written out separately in the preset tests, the JSON output tests and the engine-model tests. When an option or a preset value changes, every copy has to be edited by hand, and a missed copy can leave the checks disagreeing with one another. Each piece of expected data should have a single definition that all tests share.

The command-line test file defines a local `usage_text(program_name)`. It builds "Usage: " plus the program name and then the full option listing. That listing covers --engine, --beta, --pc-mpa, --k, --epsilon, the two efficiencies, the inlet temperatures, --throttle-pct, --altitude-km, --burn-s and --json, followed by the YF-100K epsilon note and the THERMO_LIB line. The fuzzer keeps its own `usage_lines` constant with the same text and its own `usage_text` wrapper. `check_run` compares captured stdout against it to decide whether a run printed usage. Nothing forces the two copies to stay identical. If the real usage changes and only one copy gets updated, one harness starts failing, or, worse, the fuzzer stops recognizing usage output and reports false mismatches.

I'll move the expected usage into one shared header, `expected_usage.h`, in namespace `lre_test`, with `expected_usage(program_name)`. The command-line tests pull it in with a using-declaration. The fuzzer lives one directory down, so it includes "../expected_usage.h" and calls `lre_test::expected_usage` directly. I could have had the tests link against the program's own usage function, but that would make the check compare the program to itself. A test-side copy, even a shared one, still checks the printed text independently. The same reasoning applies to the presets, so they go into `module_presets.h` with `tq12b_preset_case`, `tq15b_preset_case` and `yf100k_preset_case`.

The presets need care. The preset test currently zeroes the whole record with memset before filling fields, so its byte-for-byte comparison also catches padding garbage or a -0.0. The JSON and engine-model tests use brace aggregate initialization instead. The shared builders should keep the memset form so the byte comparison stays strict, and the values must match all three old copies exactly. That means 293.0 * 9.80665 for the TQ-12B isp_ref, p_atm of 0 for TQ-15B, an eta_c_f of 0 for YF-100K, lambda 1.0, and a_t_fixed, h and t_b all 0. The engine-model test's TQ-15B was derived from TQ-12B by overriding four fields, and the full table must reproduce that same result.

Every caller in this file switches over. That covers the form-error loop, the empty-argument-vector case (expected "lre-perf"), the empty program name with --help (also "lre-perf"), and the rejected --burn-s numbers. The test logic itself does not change, only where the expected text comes from. The build setup probably needs a look so the fuzz target's include path reaches the shared header.

The existing tests already pin down the behaviour. Stdout must equal the shared usage text exactly, with an empty stderr and the expected status, and the preset records must compare equal byte for byte. The shared definitions should pass all of these without any expectation changing, which confirms nothing drifted when the copies were merged.